Committing an online edit in the parameter grid view only emits a signal today. Nothing in the view carries out the write to the device, so every host has to connect to that signal and do the write itself. Given a link context, the view should do the online write of the edited parameter on its own. The write must be able to update the view's setting text, revert the edit, refocus and repaint the grid, and record the station. Without a link context, the current signal-only behaviour stays.

Right now CMarbenView queues onlineEditCommitted(number) after the edit ends, and that is the whole of its part. The online-write code in link/online_write.h works against an IOnlineEditView. That interface wants the setting text shown by parameter number, the edit reverted, the grid focused and repainted, and the station recorded. I am making the view implement that interface. I am also giving it an optional LinkContext pointer, and the view connects to its own signal. When both linkContext_ and doc_ are set, it calls OnViewEditCommitted. The signal is already queued, so the write still runs after the edit has closed, just as a posted message would. Keeping the signal, and not calling the write directly, means hosts without a context still work as before.

One naming clash needs care. The interface's ShowSettingText takes a parameter number, but the existing ShowSettingText takes a grid row. I am renaming the row version to ShowSettingTextInRow and updating ShowSetting to call it. The number-based override maps through RowOfNumber and does nothing when the row is -1. RevertEdit forwards to RestoreOnlineEdit. RecordStation sets station_. Repaint updates the grid viewport and the widget. FocusGrid only gains override. Any other caller of the old row-based ShowSettingText still needs a look. The test should pin down both paths, the row-based call and the number-based call, each writing the "Setting" cell, followed by ShowSetting restoring the document text.